The IPComm server test for commands reaching their subsystems checks for log text like "slot 16 type 0" and "slot 7 channel 5". The destination clear and channel delete paths do not log those phrases, so the test does not show that the commands reached the TSP handlers. The test should check for the messages the handlers actually emit, and the channel delete handler should log its inputs on every call.

The test CommandsReachTheirSubsystems sends a series of commands. It waits until the ftpget error line appears in the log, then checks for short phrases such as "slot 16 type 0". Those phrases are probably not the format the TSP code writes. The clear-destination path probably logs "TSP_ClearDest:u8DestSlot[%u], Type[%u]"; I still need to confirm that format string. TSP_ProcessDelDestChannel only writes a log line when its inputs are bad (slot over 16 or channel over 255). A valid call such as slot 7, channel 5 leaves no trace, so nothing could prove it was reached.

My plan is to add a debug log at the top of TSP_ProcessDelDestChannel that prints the slot and channel, before the bounds check. Then valid and invalid calls both show up. I prefer that to loosening the test, because loose substring matches can pass by accident. The test should then match the exact handler strings: the clear line for slot 16 with types 0 and 1, for slot 7 with type 2, and the channel-delete line for slot 7, channel 5. The authorization and ftpget journal checks stay the same.